Replacing a file whose name is close to the file-system limit fails on POSIX. The temporary file made beside the target carries the target's full name plus extra parts, so it grows past the limit and cannot be created. Long names should be replaced like any other.

CreateTemporary builds the temporary name from the folder, a dot, the target's whole base name, the process id, a counter and ".tmp". With a base name of 250 bytes the result is well past 255, which most file systems reject. Probably every one of the kTemporaryAttempts tries fails the same way and the write gives up. Retrying cannot help, because the length never shrinks from one try to the next.

I'll keep only a leading slice of the base name, with a cap of 100 characters taken through substr on the name part. The name part then ends at 100 characters, or sooner for short names. The dot, process id, counter and suffix fit easily beside it. Truncation adds no collisions, because uniqueness comes from the process id and counter, not from the name. The exclusive create still catches any clash left over. Short names come out as before. A test should write a file with a 250-byte name, replace it, and check that the new contents are there.